With GCC 12 the query page test fixture fails to build cleanly. The editor stub that hands back queued answers sets off a maybe-uninitialized warning about the optional QStringList it returns. That breaks warnings-as-errors builds. The test should compile without that warning and keep its current behavior.

In SetUp the fixture installs an editor callback on m_page. The callback records the lines it is given in m_editorShown. If m_editorAnswers is empty it returns std::nullopt. Otherwise it copies the front element into a local with auto, pops the front, and returns the copy. GCC 12 inlines std::optional and QList through this path and decides the optional's storage may be uninitialized. That is a false positive: the element is fully constructed before it is read.

I'll move the front element into an explicitly typed std::optional<QStringList> instead of copying it, since it gets popped right away anyway. Rewriting alone probably won't calm the inliner, so I'll also wrap the SetEditor call in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop, and add a comment saying why. Keeping the suppression this narrow leaves the warning active everywhere else. Behavior doesn't change: answers are still returned in queue order, and nullopt once the queue is empty. The existing tests that use queued answers should keep passing as they are.